The test helper that reads a PDF's words with pdftotext only looks at the first page. Tests of multi-page reports, such as a long cheque register, need to check text on later pages. Callers should be able to name the page, with existing callers still getting the first page.

Today pdfWords runs pdftotext with -bbox and hard-codes both -f and -l to "1", so only the first page's words come back. A test that wants to see how a long register breaks across pages, or where an over-long payee lands, cannot look past page one. I am adding a page parameter and passing it as both the first and last page, so the output stays one page's worth of words. I give it a default of 1 in the header so every existing call keeps working unchanged, and I reword the header comment to say the first page is used unless told otherwise.

An out-of-range page probably makes pdftotext exit non-zero or print an empty page. The first case goes through the existing warning path and returns an empty list; the second probably just yields no words, and that still needs a look. A test should call it on a later page of a multi-page report PDF and find text known to sit there.